Editing an INI-style file can currently leave it with a leading byte sequence that a reader takes for a byte order mark. This happens when deleting the first line exposes such bytes, or when a new first key starts with U+FEFF. The file then reads as a different encoding, or loses a character. Such edits should be refused and the output left untouched. Bytes that sit behind a real byte order mark should stay ordinary text.

ApplyEdit already refuses text that would change the file's structure, and it reports Refused without writing to the output string. It probably judges each edit by the line it touches, though, and not by the start of the file as a whole. Deleting the first line can move whatever follows to byte zero. If that is FE FF, FF FE or EF BB BF, a reader that sniffs the encoding will decode the whole file differently. Inserting a key "\uFEFFk" as the first line writes EF BB BF at the front, and that gets eaten as a UTF-8 BOM. I'd rather check the result than list every way an edit can put bytes at offset zero. So after building the new content, if the original had no BOM, I check that the new content does not begin with any BOM signature, and refuse if it does. When the original starts with a real BOM, that BOM stays, and whatever follows it is plain text.

The test needs several cases that must be refused. One deletes a first line with an empty key. Two others delete key "a" so that bytes looking like a UTF-16 or UTF-8 mark come first. The last adds a key to the root section, ahead of [S], whose name starts with U+FEFF. Each case checks that "after" stays "untouched". A control case shows that the same deletion behind a real UTF-8 BOM succeeds and keeps the FE FF bytes.